The JPEG writer tests assert on toolkit exceptions by catching `tk_exception` locally, packing level and message into a string such as "1 ..." or "none", and then checking prefixes with `substr`. The same catch-and-stringify helper is repeated in several test files, each in a slightly different form. The JPEG tests should compare the level and message of a thrown toolkit exception as separate fields, through the project's shared test support rather than their own try/catch. Failures would then read clearly, and the pattern would stay the same across the suite.

Today the `failure` lambda in `FailuresAreExceptions` wraps `write_jpeg` in a try/catch on `tk_exception` and returns `std::to_string(e.level) + " " + e.message`, or "none" if nothing is thrown. The oversize and non-positive dimension cases then check `.substr(0, 2) == "1 "`. The bad-format case compares the whole string "2 INTERNAL ERROR; invalid format in setup_jpeg_source_parameters()". The full-disk stream checks the prefix and searches the whole string for "write error". This encoding is fragile. The search for "write error" scans the level text along with the message.

The other tests are moving to a shared `vlxtest::thrown`, which returns a `vlxtest::Thrown` carrying `message` and `level`, with level below zero meaning nothing was thrown. I'll switch this file too. I'll include `thrown.h` instead of `tk_except.h` and let the lambda return `vlxtest::thrown([&] { write_jpeg(...); })`. The dimension loop then checks `.level == 1`. The format case compares against a `Thrown{"INTERNAL ERROR; ...", 2}` value, which needs `Thrown` to support equality and the field order message, then level. The full-disk case checks `e.level == 1` and searches only `e.message` for "write error". Streaming `e` into the failure message needs `Thrown` to be printable, so I should confirm `thrown.h` provides an output operator.

The test keeps pinning the same behaviour. Each oversized or non-positive size yields level 1. An invalid format yields exactly that internal-error text at level 2 and writes nothing, so `ftell` stays 0. The full-disk write reports a level-1 write error, and the encoder still works afterwards, which `decode(encode(...)).ok` checks. A case where nothing is thrown now shows up as a level below zero rather than the string "none".